A song that uses the whole chip should keep time on the chip's own timer, the way it does on the board. Today its tempo is not reliably honoured: a Fxx effect with a parameter of 20 or more should set the tempo, and rows should then arrive at ProTracker's pace. That has to hold across the whole tempo range, including slow tempos the chip timer cannot reach on its own. Otherwise songs written for the board play at the wrong speed in the engine. Rows should land within 0.1 % of the intended rate at slow, default and fastest tempos.

The existing chip-tick test only checks that ticks arrive at a steady period, about every 16 ms judging by its name, and that none are lost. Nothing yet checks that a whole-chip song's row rate follows the Fxx tempo. For these songs the chip timer should drive playback, so the tempo has to become a timer setting. At the slow end, one period of the timer cannot be long enough. The engine probably needs to stretch a tick across several timer periods, or something similar, so that the overall rate still matches. I need to check how the timer is programmed now and where Fxx is handled for whole-chip songs. A shared way to turn a tempo into a ProTracker tick rate, which I intend to call tempoTickHz in a song timing header, lets the test and the engine use the same definition.

The test should measure tempo from the outside, not from internal state. I'll build a song with resetWholeChip, put a keyed note on channel 0 in every row, and set the tempo with Fxx on row 0. Fxx 01 on channel 1 makes each row one tick, so the spacing between key-ons is the tick period. With no ROM set, the engine is ticked by the host. I render 300 chunks of 441 frames and collect bank-0 writes to register 0x28 whose upper nibble is F. Those are the key-ons, and their timestamps are in 4 MHz units.

I'll run three tempos: 0x7D, 0xFF as the top of the range, and 0x20, the lowest value that counts as a tempo and well below what the timer reaches alone. The first rows fall before the new tempo and speed take hold, so I measure from the third key-on to the last. The test requires more than 20 key-ons and expects the ratio of the measured rate to the intended rate to be within 0.001 of 1. A loose tolerance would hide rounding drift in a stretched tick.